The C++ members and accessors of the Qt windows still carry abbreviated, Visual-Basic-style prefixes such as lbl, img, tmr and frm (lblPuntos_, imgImagen_, frmPuntaje()). These read poorly next to the rest of the Spanish-language code, and imgImagen in particular says nothing about which image it holds. The wanted outcome is spelled-out, descriptive C++ names across the windows, their accessors and the tests that use them. Runtime behaviour must not change. In particular, the Qt object names such as "lblPuntos" and "imgImágen" stay as they are, because lookups and tests find widgets by those strings.

Today the score/result window keeps four QLabel pointers: imgImagen_, lblPuntos_, lblMensaje_ and imgLamparita_. The constructor builds them on the surface and on the status bar, and llenar() writes the points, message, face pixmap and optional lamp pixmap into them. The header exposes same-named accessors, and the tests call those accessors through esc().frmPuntaje() and frmResultado(). The prefixes are leftovers of the old form-designer naming. The worst one is imgImagen ("image image"), which hides the fact that it shows the face picture that llenar() receives as cara.

I am renaming to full Spanish words. imgImagen_ becomes imagenCara_, because "cara" is what it actually holds, and lblPuntos_ becomes etiquetaPuntos_. lblMensaje_ becomes etiquetaMensaje_, and imgLamparita_ becomes imagenLamparita_. The accessors drop the trailing underscore in the same way. The same scheme applies elsewhere. In the splash window, lblVersion_ and tmr_ become etiquetaVersion_ and temporizador_. In the about window, the lbl and img members become etiqueta* and imagenBandera_. On the scene side, the tests expect frmPuntaje and frmResultado to become ventanaPuntaje and ventanaResultado, and the frame's frmFondo/imgFondo to become ventanaFondo/imagenFondo. I still need to check those classes and any other callers.

One shortcut would be to rename only the public accessors and leave the private members alone, or the reverse. I am not doing that. The header pairs each label accessor with its member by name, and a half-renamed class would be more confusing than either consistent state. I also considered changing the setObjectName strings to match, and I am rejecting that. "lblPuntos", "lblMensaje", "imgImágen", "imgLamparita", "cmdSiguiente" and the splash window's "temporizador" are identifiers that findChild-style lookups and tests may depend on. The menu actions, for example, are already found that way by name. Those strings stay exactly as they are, even where they now differ from the member name.

This is purely mechanical, but a few things need care. The member declaration order in the header must stay the same as now. Only the names change, and the initializer order in the splash window (imagen_, then etiquetaVersion_, then temporizador_) should keep matching its declarations so no reorder warning appears. In the about window, the longer names push the version and origin etiqueta(...) calls past the line limit, so the formatter will rewrap them. That changes layout only, not the arguments. The llenar() logic, including the null check on lamparita, is unchanged.

Beyond the window sources and headers, the scene class that owns the score and result windows, the frame's background window, and every test file that reaches into these accessors all need updating. A project-wide search for the old identifiers (lblPuntos(, imgImagen(, frmPuntaje(, frmResultado(, frmFondo(, imgFondo() should come up empty before I consider this done. Code that looks windows up by Qt object name needs no change.

For testing, no new behaviour needs pinning. The existing failure tests are the check: raizAusente and iconoDaniado read text and pixmaps through the renamed accessors. They should still see "¡Correcto!", "¡Incorrecto!", "1", "Usted tiene 1/2 punto/s", and null pixmaps where images are missing. If those pass unchanged apart from the names, and nothing that finds widgets by object name breaks, the rename is behaviour-neutral. A clean compile with no stray old names is the other half of the proof.